The table-driven switch-reading tests pack several positional initializers onto each line, for example {"1", false, true}. A reader has to count positions to tell which boolean is the default and which is the expected result. Each case should show plainly what its fields mean, so the table is easy to review and extend.

The Readings.Switch test builds an array of an anonymous struct with text, def and value, filled by bare positional braces, several cases to a line. The two bools sit side by side, so a pair like {"", true, true} next to {"", false, false} is hard to read, and swapping them by mistake would go unnoticed. Designated initializers (.text, .def, .value) label each field at the use site. This is C++20 syntax that requires the declaration order, which the struct already follows. I also put one case per line. Adding comments or building the cases with a helper would be clumsier than naming the fields.

The cases themselves stay exactly the same, including the empty string and " true" with its leading space, and so does the loop calling ReadSwitch. The SettingsTest table with value/before/after has the same problem and gets the same treatment. The test outcome must not change, so it only needs to compile and pass as before.